When the screensaver runs as a preview and its owner window changes size, the saver window follows the new size but the drawing keeps the old viewport and aspect ratio. The picture is clipped or stretched instead of filling the new area. Also, a preview window that is first exposed at zero size should not start drawing until it has a size.

Today CDraw sets the viewport and projection once, when the scene is built, from clientWidth and clientHeight. SaverWindow::followParent calls resize when the X11 parent's size differs, but nothing tells the draw object. So the GL viewport and the aspect ratio stay at the startup size. I don't want to rebuild the whole scene, because only the view depends on the size. So I'm adding CDraw::resizeView. It makes the target current, stores the new size in clientWidth and clientHeight, reloads the projection matrix through setProjection with width/height, and calls glViewport. Then it returns to the modelview matrix and leaves the scene as it is. It does nothing before sceneBuilt_, with no target, for a non-positive size, for an unchanged size, or if makeCurrent fails. In that last case the stored size stays old, so a later call can retry.

followParent should call resizeView only when draw_ exists. exposeEvent should also wait for a positive width and height before startUp, so that setProjection never divides by zero. An offscreen test should shrink the view of a 320×240 target to 160×120. It should check that clientWidth changes, that the upper half stays the clear colour, and that terrain shows in the lower-left quarter. It should also check that resizeView(0, 50) is ignored.